The model readers and writers (OBJ, OFF, PLY, VTK) refer to the load result codes by bare names such as Ok, NoPoints, UnexpectedEnd and UnknownPrimitive. A few places already write them as LoadResult::..., so the style is mixed. Short global names like these can clash with other identifiers, and they make it unclear where a code comes from. Every use should name the LoadResult scope so the codes can be kept out of the global namespace. The numbers returned to callers must not change.

In the OBJ code, parseOBJ throws errors(...) with bare enumerators when the vertex count reaches INT_MAX, when a face has POLYGON_KINDS or more corners, and when no vertices are read. It compares the guardedRun result against a bare Ok and returns a bare Ok. writeOBJ does the same comparison. These lines only compile while the enumerators are visible unqualified. The VTK reader already writes LoadResult::FileTypeError in one place, so the scoped spelling exists and works. I want to make it the only spelling, so the bare names can later be taken out of the global scope.

This is a mechanical rename: each bare code gets the LoadResult:: prefix and nothing else changes. I am not adding using-declarations or local aliases. They would bring the short names back into scope, which is the thing this change is meant to stop. One thing I must check is that parseOBJ and writeOBJ still return int and compare an int result with LoadResult::Ok. That needs LoadResult's values to keep converting to int implicitly, so it probably has to stay an unscoped enum inside a scope and not become an enum class. Otherwise these comparisons and returns need casts. The errors(...) helper also has to accept the qualified values as it does today.

The same edit is needed in the OFF, PLY and VTK sources and in the shared helpers such as intField and nextInt. Any other file that still uses the short names needs a look too. For tests, the numeric codes must stay the same. An OBJ file with no "v" lines should still return the NoPoints code. A face with too many corners should give UnknownPrimitive. A valid file should load and write with the Ok code. Similar cases for the other formats should keep their present codes.